The sources are formatted inconsistently. Some short functions are squeezed onto one line. Some long argument lists and initialiser lists run past the column limit or wrap in hand-made ways. Include order differs from file to file. Stray blank lines are left around namespaces. The code should be brought to one consistent layout across the project, so that diffs stay small, reviews focus on logic, and an automatic format check can pass. Behaviour must not change.

In this file, two spots break the layout the rest of the project is moving to. The alias list for windows-1252 in DecodeDeclared is wrapped by hand, with continuation lines aligned under the first label. StartsWith is a one-line function with its body on the signature line. The other files have the same patterns: one-line bodies such as IsBlank, CharsetOf and StartsWithUtf8Bom, over-long conditions, unsorted includes, and enum and initialiser lists packed onto a few lines. The cause is simply that no single formatter setting has been applied everywhere. I'll run the project formatter rather than hand-edit, because hand edits would drift again. That means function bodies always on their own lines, long brace lists moved onto their own line after the first argument and filled to the limit, and includes sorted alphabetically.

This is whitespace and line breaking only. The set of charset labels, their order, and the branches they lead to (DecodeUtf8OrWindows1252, DecodeWindows1252, DecodeUtf16) must stay exactly as they are. StartsWith must keep comparing bytes.substr(0, prefix.size()) with prefix. Sorting includes is only safe while headers don't depend on include order; here span and string_view are independent. No new test is needed. The existing decoding and fuzz tests should pass unchanged, and a format check in CI should keep the files in this shape.